The Condensatori and Resistenze menu entries (C/serie, C/anti ripple, Costr.condensatori, R/parallelo, Partitori resist., Attenuatori resistivi, Res.per Zener) still open nothing. Each needs a working form. The home-made capacitor calculator must show its capacitance rounded to one decimal, like the other calculators.

The parallel-plate header already holds the physics: the free-space permittivity, the dielectric constants and the picofarad formula. Its rounding rule, "#,##0.#", is a bare const char* though. That is fine as a comment-level note, but the form I am about to write for Costr.condensatori has to feed it to the same rounding and display path the finished calculators use. The divider and ripple headers I am touching have the same problem. So I would rather declare the mask with the project's mask type from common/mask.h than keep a raw string and convert it at every call site. Doing it in the header gives one declaration style across the capacitor and resistor modules. It probably also lets a malformed pattern fail at build time, if the type checks literals in a constexpr constructor. I still need to confirm that it can be built constexpr from a literal.

The mask text and the value it governs stay exactly as they are; only the type changes. Alongside this, the menu has to point at each form's kName instead of string literals. Then the still-to-build set in the menu test empties, and every leaf must resolve to a registered form. A test should pin that down. It should also check that a plate result comes out at one decimal with a thousands separator.